The command-line tool can only generate, call a method, or create a repository. Users also want to preview what generate would select without writing anything (`plan`) and to turn the Base64 documents it writes back into readable XML (`decode`). They also want progress output during generation and clearer failures. Help and `--version` should exit cleanly, and usage errors should point to where help is.

Today the options header has a `Command` enum with Generate, Call, InitRepository and Help, and Help is the default. `ParseOptions` returns an optional `Options` and fills in a `UsageError` struct, and the caller prints the message plus the exported `kUsage` text. That puts the decision about printing help, and its exit code, in the caller. Adding `Plan` and `Decode` as real commands means help no longer fits as a command. So I make Generate the default, drop Help, and have the parser return a `Parsed` holding either options or an exit status: 0 after help or `--version`, 2 after a usage error it has already printed. A `UsageError(message)` function prints the error and says where help is, so the usage text need not be exported, and the main file's `Usage` just forwards to it.

The new options are fields: `out` for decode's target folder, `utf8` for re-encoding with an XML declaration, `all`, and a tri-state `progress` so an absent flag can fall back to a default, probably whether stderr is a terminal. Positionals now also carry decode PATHs, and the comment should say so. Tests should check that bare invocation defaults to generate, that `--help` and `--version` give exit 0 with no options, that a bad flag gives 2, and that `decode` collects its paths.